The scale list's validation and error messages ignore the language the user has chosen. They come out the same whether the interface runs in the built-in Simplified Chinese or after switching to English (002). This covers a missing scale name, a scale number already used by another scale, and an index that is not in the list. Everything else in the program now follows the language menu and the `--lang` option, so these messages look out of place. They should use the current language: Chinese for the built-in language and for 001, English for 002.

Today `ScaleList::check` returns its message text directly, and `errorString` does the same. The tests compare those results against fixed strings. In `checks` the expected value is the raw `message` from the data table. In `hostileTextsAreValues` it is `ScaleList::MsgAddressUsed.toString()`. So each message is a single hard-wired text, and nothing connects it to the language that `lang::UiText` has installed. That is the cause: these strings never pass through the UI text lookup.

The fix I want is to make the scale list's messages UI text keys and resolve them through `lang::UiText::text` when they are produced. The shipped tables then carry both versions, like every other interface text. I could instead keep per-language literals inside `ScaleList`, but that would duplicate what the shipped language tables already do. It would also miss any language a home adds later. Going through `UiText` means `install` changes these messages along with the rest of the interface.

In the existing tests I will stop hard-coding the text. `checks` should compare against `lang::UiText::text(message)`, and `hostileTextsAreValues` should compare against `lang::UiText::text(ScaleList::MsgAddressUsed)`. Those tests then hold in any language, and the data rows probably become keys rather than sentences. An empty `message` still means "valid" and must stay an empty `QString`. It must not be looked up as a key, so the comparison keeps that case apart.

Some edge cases need care. The "no such scale" message includes the index, so the number has to be substituted after translation; the Chinese and English texts put it in different places. Installing a language is global state, so `cleanup` must call `lang::UiText::resetToDefaults()`. Otherwise a row that installs 002 would leave English in place for later tests. The built-in row installs nothing, so it exercises the defaults themselves. It should give the same Chinese as explicitly installing 001 from `lang::ShippedLanguages::load`. Outside this file, `ScaleList` itself has to change. The new keys need Chinese defaults and English entries in the shipped tables. The loader's rule that every non-built-in file has a text for every key will probably catch a missing English entry.

The new test, `messagesFollowTheLanguage`, pins down three cases: no install, 001 and 002. It opens the sqlite engine and adds scale "A" as number 1. It checks an input with no name, then the same number under name "B", then `toggleEnabled(99)` followed by `errorString()`. Each result is compared to the exact expected sentence in that language. Exact sentences, rather than lookups, make sure the shipped texts really are Chinese for 001 and English for 002.